Copying a password currently updates the status bar twice. The plain signal carries the full text, and then a second call is made straight on the main window, which adds the quieter spoken form. Entry commands should not need to know the concrete main window type. The status text, including what a screen reader should announce in its place, should travel through one path. A copied password must still be shown but not read aloud.

Right now `copyField` always emits `statusText` with the prefix and value. For `Entry::Password` it also calls `window_->setStatusText` directly, passing the trimmed prefix as what gets spoken. That is the only reason `EntryCommands` includes `ui/MainWindow.h` and keeps a `QPointer<MainWindow>`. Everywhere else the window is only a parent for message boxes, and any `QWidget` serves for that. The doubled update is also odd: the first pass goes through `Application::setStatusText` with nothing spoken, and then the window sets the text again.

I'll give the `statusText` signal an optional `spoken` argument that defaults to empty. `copyField` then emits once, with `copiedStatusPrefix(field).trimmed()` as the spoken text for passwords and an empty string otherwise. I'm not making `MainWindow` an interface because only the message-box parent is really needed. `Application::setStatusText` has to take and forward `spoken` to `MainWindow::setStatusText`, and `setWindow`, `window_` and the header comment narrow to `QWidget`. Callers that connect to the signal probably still compile, but they need a look. A test should check that copying a password emits the full text with the trimmed prefix as the spoken text, and that copying any other field leaves the spoken text empty.